Grid rows get cut off when the language uses a taller font. A form that fixes its data rows at 17 pixels shows Arabic, Persian or Urdu names with their lower parts clipped. This happens whether the grid is created in that language or the language is switched later from the options dialog. Headers also keep the old font after a switch. Every data row should hold one whole line of the grid's current font in every language.

Today the model stores a height per row and returns it from RowHeights as is. Rows outside the range get FDefaultRowHeight, which is 17. A form that calls SetDefaultRowHeight(17) overwrites every row with 17, so nothing reacts to the font. The grid's FontChange handler only marks the headers as unfitted. The header fonts are copied once in the constructor and never follow an application font change. I want a floor on data-row height that the grid sets from QFontMetrics height plus the text margins, both at construction and on each FontChange. Stored heights stay as given, so switching back to a smaller font restores 17. Fixed rows (the header) are not clamped; they keep their own fitting. DefaultRowHeight also reports the larger of the two values. The setter skips notifying when the value is unchanged.

On the grid side, the header fonts should follow the widget font only when they still equal the last copied font, so a font the user set explicitly is kept. Tests should cover a grid made in Arabic and then switched, and a grid made fresh in each language. For each, the row height minus 3 must be at least the text line, and CellRect must be laid out consistently with that height. The header height after a switch must match one made directly in Urdu. Taller rows shift scrolling and pixel-probe tests, which need to be rechecked.